If the installed OpenEmu app is damaged, for example its Info.plist is gone, then rollback refuses to run and says there is no previous version. This happens even though a working kept copy is still waiting. That is the exact moment a user most needs to go back. Rollback should work whenever a kept copy exists and there is an OpenEmu app in an Applications folder to swap out, whether that app is working or broken.

Right now `AppModel::rollback()` returns declined when `m_installed` is empty. `m_installed` comes from finding an installed app. From the new test and the helper I plan to add, it looks like a bundle whose Info.plist is gone is not found as installed. So a broken bundle leaves `m_installed` empty and blocks rollback. The CLI has the same gap: it checks `installed()` and `hasPrevious()` before it even tries. I'll add a `VersionChecker::findBundle()`. It returns the first OpenEmu-named .app directory in the Applications folders, skipping symlinks and not reading the plist. Rollback swaps out `m_installed->url` when an app is installed and the found bundle otherwise. The same rule goes into a new `canRollBack()`, so the CLI and the model agree.

One thing I have to handle is that the old code read `app.version` after the swap, to decide whether the newer version should stop being offered. A broken bundle has no version. I capture `left` up front as an empty string in that case and skip the step of marking the newer version as not offered again. I can't honestly say we left a newer version.

The install side has a matching problem. Placing over a broken app would move the broken app into the kept-copy slot and push out the working one. `place` should send the broken target to the Trash instead. The test needs to cover both paths. First, break the app, install, and check that the kept copy is still 1.0.3. Then break it again, check `canRollBack()` while `installed()` is empty, roll back, and expect 1.0.3.